When a file is not in the locale's character set, opening it gives garbage. The usual case is a Shift_JIS or EUC-JP file under a UTF-8 locale. Every byte that does not decode is shown as an escape, so the text cannot be read or edited in any useful way.

The editor should find the set the file is really in and show its text. It should also save the file back in that same set, so that opening and saving changes nothing but the line ends.

A file in the locale's set must open exactly as it does now. Valid UTF-8 must open just as fast. A file that no known set reads exactly should still open as today, with its undecodable bytes kept.

When a character cannot be saved, the error message should name the character set the file is being saved in, not the locale's.

Today ReadLineFile takes one of two paths. Under a UTF-8 locale, readUtf8 streams the file through a 256 KiB buffer straight into LineBuilder pieces, and splits files of 16 MiB or more into two halves on two threads. Under any other locale it reads all the bytes and calls DecodeIconv. Neither path ever asks whether the bytes really are in that set. Undecodable bytes silently become U+DC80-style escapes, and the file is later written back in the locale's set. A Shift_JIS file under a UTF-8 locale therefore opens as escapes. That is the root of the complaint.

I want to keep the fast path untouched for valid UTF-8, because that is the common case and it never holds the raw bytes. So DecodeUtf8Lines, DecodeUtf8 and DecodeIconv each gain an optional out flag that reports whether any escape was produced. readUtf8Range then stops at the first piece that holds such a byte. The two halves share a std::atomic<bool>, so whichever half finds a bad byte first stops the other one too.

When that flag is set, ReadLineFile falls back to readAll and hands the bytes to a new DecodeLines. The non-UTF-8 locale path goes through DecodeLines directly. readAll has to read from the start of the file even though readUtf8 has already read part of it. That needs a look, since I am not sure readAll reads by offset.

DecodeLines first tries the locale's set and keeps it if every byte decodes. Otherwise it walks CharsetCandidates from the detector, skipping the locale's set, which has just failed. I do not trust the detector's guess on its own. A candidate is taken only if it decodes every byte and re-encoding the text through EncodeIconvText gives the same bytes. sameUpToLineEnds does that comparison, with CRs dropped and LF written as CR LF. For UTF-8 a clean decode is enough, because strict UTF-8 has one byte form per character. This exact-bytes test is what lets me promise that saving the file writes back what was read.

If no candidate passes, the file opens in the locale's set with escapes, as it does today, so nothing gets worse. For a large file, 1 MiB or more, and a non-UTF-8 candidate, readsExactly checks two halves cut after an LF on two threads. It does not split for ISO-2022, HZ or UTF-* sets, because their shift or state can carry across lines. The helper thread turns a bad_alloc into a failure. A std::system_error from std::thread means no second thread is available, and then the whole file is checked on this one.

The caller has to learn which set was chosen, so ReadLineFile gets an optional Codec* ReadIn. It is left untouched on failure, in keeping with the promise that Out stays as it was. Callers then need to save with that codec; that wiring probably lives in the editor code and still needs a look. DescribeError used to name LocaleCodec() for an Unencodable error. It now takes the codec being written, plus a FileAccess enum in place of the bare bool. TooManyLines is still checked on every path.

The fuzz harness should pin down four things. The lines DecodeLines returns must match a plain decode in the chosen set. A set other than the locale's must decode every byte. EncodeLines in the chosen set must succeed. Whenever another set was chosen, or the locale's set round-trips exactly, the written bytes must equal the input with CRs removed and LFs made CR LF. Beyond the fuzzer, I also want a test where one thread's half is bad and the other half is clean, to be sure the shared stop takes effect.